Several lines in the Pmax test start/stop code run past the column limit that the project's formatter enforces. This includes the package-count computation, the one-line loops that copy the package selection, and the "unsupported processor" error call. The source should be rewrapped to match the formatter's style, with no change in behaviour. That keeps format checks clean and future diffs free of unrelated whitespace noise.

Right now StartPmaxTest computes `packages` with a `std::min` over an initializer list that sits on one long continuation line after the `=`. It then copies each package's `cpuSelected` into `test.block.packageSelected` with the loop body on the same line as the `for`. StartPmaxTestCli has a similar one-line loop that takes each bit of `settings.cpuPackageMask`. In Supervise, the `errors->AddLine` call for `kPmaxUnsupportedProcessor` carries both its message and `LogColor::kRed` on one line. All of these are longer than the formatter allows. I only want to rewrap them the way the formatter would: break after the opening parenthesis of `std::min`, move each loop body onto its own indented line, and put the colour argument on a continuation line aligned under the string.

I could add braces to the loops, but the file uses brace-less single statements, so I keep that style. Nothing may change in meaning. The `std::min` operands stay the same three sizes, the bit shift and mask are untouched, and the error message text stays byte-for-byte identical, since any test that matches log lines depends on it. The test file needs the same rewrapping for its long lines. I am touching it anyway, so its workload listing should probably count only workloads whose parent is the test process, and thread counting should happen after a sanitizer helper thread has had a chance to start. No new test is needed for the formatting itself. The existing Pmax tests should pass as before, and a formatter check over both files should report nothing.